The desktop app cannot set up cloud sync from the settings screen. The database address is fixed at build time, and there is no way to keep a sync password. Sync also runs only on its own schedule, so a user cannot start it or see quickly whether new credentials work. When another device's changes reach the deck while the user is looking at something else, nothing tells them. The user wants to enter sync credentials, kept where the command-line tool finds them too, and a "Sync now" action that may prompt to unlock the keyring. They also want a desktop notification when a deck arrives from sync while the app is not active.

Today TaskStore publishes every deck through setDocument, which takes only the document and a prepareNextCopy flag. The initial load, cloud sync's onChange callback and commitChange all call it with nothing that says how the deck arrived, so the store cannot tell a deck the user just made from one that came from another device. The only sync setup is TallowinSyncConfiguration::databaseURL(), read when the transport is made in applicationServices. No credentials object exists, and there is no explicit sync trigger.

To notify on arrivals, setDocument needs to know how the deck came in. I'll add a required NotificationRule::Arrival parameter (load, sync, ownChange) rather than adding a separate notify call at each site. Making it required forces every caller to choose; commitChange in the other file passes ownChange. For a non-own arrival, setDocument keeps the previous document with std::exchange and asks NotificationRule::decide whether a DesktopNotification is warranted. It passes the old deck only once m_hasLoaded is set, so the first load compares against nothing. It also passes whether the application is active, so the rule can stay quiet while the user is looking. The notifier is optional in Services, and with none, nobody is told.

For setup, Services gains syncCredentials, an optional credentialsWorker for work that may block on the server or an unlock prompt (it falls back to the worker), and the notifier. TaskStore builds a SyncConnection from those and the main thread, parented to itself. When its setupChanged fires, a sync is requested if m_cloudSync exists, so the next run shows whether the new setup works. The transport reads its address from credentials->addressSource() on each run, so saved settings take effect without rebuilding sync. syncNow returns early without cloud sync, and otherwise calls askOnNextRun on the credentials, when there are any, before requestSync. That makes only a user-initiated run allowed to prompt for a keyring unlock.

Tests should pin down that commitChange never notifies and that the first load passes no previous deck. A sync arrival should reach the notifier only if the rule decides so, given the active state. A setupChanged signal should trigger a sync, and syncNow should be a no-op without cloud sync. The screenshot harness gains a settings-sync shot with a prepared config and a fake password store.